A client that logs in to a network with a registered name holding control characters or bytes that are not UTF-8 can leave the network file unloadable. Control bytes end up as character references that XML forbids, so at the next start the network is lost. Such a name should not be written to the file at all. The log-in should still succeed, and the failure should be logged.

The login test registers several names on the Lobby network, restarts the server and expects "Loaded Network: Lobby" exactly once. Today "Ctl\x01\x1F" is in the list of names that must simply be written. That only held while the reader was lenient. Parsing now demands a well-formed XML 1.0 document, and `Carries` now refuses text that is not UTF-8 of characters XML holds. So a name like that, or "Caf\xE9", has to be refused rather than written as "&#01;" or as a stray byte that breaks the file. I don't try to strip or replace the bad characters. That would quietly store the name as a different one, which is the same "written as another user's name" fault the unit test guards against. Instead the log-in is handled like a failed write: the file stays as it is and the record stays in memory.

In the test I keep the quote, tab/newline and UTF-8 "Café" cases as names that are written. I move the control-character name and the Latin-1 "Caf\xE9" into a separate loop whose log-ins must still succeed. The test then checks that both produce "Error adding user … to network Lobby". The control bytes appear escaped as \x01 and \x1F, and the 0xE9 byte appears as written. Finally the network must still load after the restart.